Looking up a URL can miss a record that the database treats as the same URL. This happens when the record is a slash twin that also differs in letter case, and many other URLs sort between the two spellings. Adding such a URL then creates a second record instead of reusing the first. A later load merges the two, so the saved file and the running database disagree. URLs that end in blanks, line ends or a NUL also change when saved and reloaded. The lookup should find every spelling the identity rule counts as one URL, however far apart the spellings sort, and should work the same before and after a save.

Today FindURLOrTwin works from a main list kept in plain byte order. It searches for the URL itself, then for its slash spelling, using shortcuts for a URL after the last entry and for neighbours that rule a spelling out. If those fail, it runs ArrayControl::BinarySearchURL with the identity rule CompareURL. The rule is not an order the list is sorted by. "HTTP://H/X/" sorts ahead of every lowercase URL, so a binary search with the rule only reaches a case twin when its path happens to pass it. The existing test ANewRecordReplacesTheListEntryOfAHiddenTwin records the workaround: the new "http://h/x" is filed beside the hidden "HTTP://H/X/", the count grows by one, and the hidden twin's ranking entry is simply dropped. That leaves two records in the file that the loader later merges.

I don't want to add more searches, such as one per case variant. The number of spellings grows with every letter, and each search still depends on where the byte order puts them. Instead I'll key the records by the URL lowercased with its trailing "/"s removed. Every spelling the rule treats as one URL shares that key, so a lookup finds the candidates directly and then checks each with CompareURL. The check matters because the key is coarser than the rule: "http://h/x" and "http://h/x//" share a key but are not twins. The main list stays in strcmp order, so when nothing matches, the insertion index is still a lower_bound there.

The second part of the problem is the save round trip. The writer turns a line feed or NUL into a blank, and the reader trims trailing white space. So "x\n" and "x" are two records now but one after a load. I'll keep URLs in their stored form from the moment they are added. Lookups also normalize the probe the same way, so "url\r" or "url/\t" finds the record for "url" or its slash twin. The loader's AddRecord probably needs to handle a spelling that matches several records which are not twins of each other; I still need to check that path.

The lookup test has to change its reference. The old LookupBySearches repeated the four searches, which only showed that the shortcuts agreed with the plain searches. The new reference scans every record with CompareURL against the stored form of the probe. If nothing matches, the expected index is the lower_bound of that stored form. This reference is obviously correct regardless of order.

The lists must now be built through AddNew rather than pushed into m_arURLInfo by hand, because the index has to be filled. Adding a URL also merges its twins, so I'll assert the count equals the input size. I'll drop the entries that would merge: "http://h/x/" beside "http://h/x", "c/" beside "c", and "http://h/x/" beside "HTTP://H/X". In the last case I'll put "http://h/x#/" and "http://h/Y/" in its place, so the lookup still has near neighbours to get wrong. To crowd the lists I'll add 200 rounds of filler, both "http://…" and "http://H/…" entries, so uppercase and lowercase spellings end up far apart. The probes gain lowercase forms and trailing blank, "\r", "/\t" and "\n" variants. The trace prints only the first five URLs of a long list.

The second test should state the intended behaviour instead of the workaround. For each row, I add a held URL, add 300 fillers, then add the case-differing slash twin. The test pins three things: the count does not change, FindURL of the added spelling returns the held record, and the held record appears exactly once in m_arEveryuse[0]. A mixed-case row ("http://H/x/" against "http://h/X") covers twins whose case differs in more than one letter.